When the program is started from a shortcut that has no start directory, it does not find the school-data application's installation, which holds config/install.ini and pgsql. It should also look in the directory where the program itself lies. If it finds no installation in either place, backup and restore should fail with a message that names the directories it searched and tells the user what to do.

Today installationDir() just returns QDir::currentPath(). The program assumes it was started inside the installation. A shortcut without a working directory breaks that assumption, and backups and restores then look for config and pgsql in the wrong place. Nothing tells the user why. The lock is also built from installationDir(), so it would be taken in the wrong directory too. I want an ordered list of candidates: first the working directory, then applicationDirPath() when a QCoreApplication exists and the path differs. Comparing with QFileInfo means a link to the same directory counts only once. A candidate counts when it has config/install.ini as a file or pgsql as a directory.

I look the installation up fresh on every call and do not cache it, so a directory that appears later is picked up. When nothing matches, installationDir() falls back to the working directory, and installationProblem() lists the candidates. BackupJob and RestoreJob have to check installationProblem() before they take the lock. Paths the user types keep counting from the working directory. Tests should run a copy of the program in its own directory to pin down that the search order holds, that an installation beside the program is used, and that the failure message names every directory searched.